When replay is switched on with the replay soft key, some setup keys that should be locked while a recording is replayed (110 and 114 among them) can come back enabled, because whatever enabled the keys last wins over the mode's own rules. Replay should leave all of 110, 111 and 114 through 119 disabled, and they should stay disabled while results keep arriving. The live test should also prove that every recorded trace is replayed faithfully, and that the replay shows the instrument's position in whole degrees. Otherwise a user can change settings mid-replay and the checks can pass without visiting every record.

When replay is toggled, OnSoftKey3 refreshes key 116, writes kReplayFlag into the packet and calls EnableSetupKeys, then sets the caption. EnableSetupKeys probably enables the setup keys without regard to replay, so it decides the final state. The live test only checks 111 and 115 through 119, so 110 and 114 can be left enabled without the test noticing. The simplest fix is to call UpdateControlStates right after EnableSetupKeys, so the mode's own enable rules get the last word. I could instead teach EnableSetupKeys about replay, but it probably has other callers. Those callers still need a look, in case any of them runs after the toggle while results stream in and re-enables the keys.

For that reason the test has to do more than see the keys go disabled once. It checks 110, 111 and 114 through 119, then pumps for 300 ms while results keep arriving and checks each key again directly. That catches any path that re-enables them as a side effect.

The replay loop is weak too. Its wait condition, ReplayCounter() > k, is almost always met already, so each pause lands about one round later than the last. With a fixed spacing the pauses can keep falling on the same few records modulo triggering, and some records are never examined. I'll track the counter at the last pause and wait for last + 1 + k % triggering. The gap then cycles through 1 up to triggering, so the residues spread over every record. The loop runs until every entry of seen is true, with a bound of 4 * triggering + 2 passes. A record counts as seen once its shown trace matches. A later mismatch still fails through the EXPECT_EQ on the decoded values, but it doesn't clear an earlier match. The final comparison of seen with all-true stays.

While paused, the test also checks that row 1, column 3 reads "-122, 37", the instrument's position in whole degrees. Whether the code that fills that cell already rounds this way still needs a look. On the first pause it saves a picture of the dialog as "mchpwr_replay" so the replayed screen can be looked at later.